Calling best() costs too much per call. The query itself is around a microsecond, and the way arguments are handled before it runs costs about as much again. Common inputs such as a plain str, a small int or a Fraction also get turned into text the slow way. I want best() to do less work per call while keeping its behaviour the same. That means the same signature (x positional, then keyword-only max_den, max_num, below, above), the same results, the same errors for bad input, and a signature that help() and inspect can still read.

Right now best is registered with m.def and a lambda that takes the arguments as py::handle and two bools. pybind11 matches the keywords and fills in the defaults (max_den=99999, max_num=None, below and above False). The lambda then calls ExactText on x and BoundsOf on the bounds, runs rationary::Best with the GIL released, and wraps the result through Fractions().Make. The query is about a microsecond, so the dispatcher's argument matching and the generic ExactText path (probably a trip through str()) take a large share of each call.

I'll register best myself as a METH_FASTCALL | METH_KEYWORDS function through PyCFunction_NewEx and add it with m.add_object. One parser with a handful of string compares is enough. Count must be exactly 1, and each keyword name is compared against max_den, max_num, below and above. Any other name raises the usual "unexpected keyword argument" TypeError. I won't try to shave pybind11's dispatcher, because the remaining cost lives in the binding layer itself. Since the docstring no longer comes from pybind11, I'll put a text signature in it, "best($module, x, /, *, ...)" followed by "--", so inspect.signature still works. I'll keep the doc text and examples, and I'll drop the below=True example because its result matches the unbounded one.

For x, ExactTextFast handles three common cases without going through str(). An exact str uses its UTF-8 bytes. An exact Fraction whose numerator and denominator both fit a long long becomes "p/q". An exact int that fits becomes its digits via std::to_chars. SmallIntText checks with PyLong_AsLongLongAndOverflow and clears any error, so a too-large int simply falls back to ExactText rather than failing. A Fraction with large parts falls back the same way. bool is kept out of the int path on purpose, and so are Decimal and subclasses, so their existing handling stays. max_den and max_num follow the same pattern through WholeTextFast, falling back to WholeText.

Edge cases need care. When max_den is absent I leave bounds.maxDenominator unset. I need to confirm that the default in rationary::Bounds really is 99999, or the documented default becomes false. I'm also replacing BoundsOf with direct WholeTextFast plus SideOf calls, so I should check that BoundsOf does no extra validation that I'd lose, such as rejecting below and above together. FlagOf accepts only real True/False. pybind11's bool caster is probably more lenient in convert mode, so that is a small tightening to confirm. Passing max_den positionally now fails the count check with a TypeError, as before.

Errors need to come out as the same Python exceptions. error_already_set is restored and builtin_exception sets its own type. Any other std::exception becomes RuntimeError. If ExactText or rationary code raises a C++ exception that a registered pybind11 translator used to map to ValueError, that mapping is lost here. I need to check this so that the "not a number raises ValueError" promise holds. The Fraction type and attribute-name handles are cached as deliberately leaked statics.

Tests should pin best() against Fraction(x).limit_denominator(max_den) across several inputs: a str, a small int, an int beyond 64 bits, a Fraction with huge parts, a Decimal, and a negative value. They should cover the max_num None path and the below/above sides. They should check the TypeError for an unknown keyword, for a positional second argument and for a non-bool flag, and the ValueError for bad text. They should also check that inspect.signature(best) reports the keyword-only parameters and defaults.